The list of allowed name titles (Dr., Ifj., Özv. Dr. and the rest) lives inside the name-entry code. The "postafiók" public-space kind is written out as a literal in two separate validation places. Both should come from the shared store tables, so that there is one source for these values.

Separately, the public-space kind lookup compares against the kind table without honouring the work area's exact-match setting. It should follow that setting, as other comparisons do.

The refusal dialog for a bad title should still list the same titles with "Csak ezek lehetnek".

Today `title_ok` pads each title from `allowed_titles()` to the field width and compares it against the entered value. That is a static vector of strings kept in this file and also declared in its header. When nothing matches, it copies the vector into a vector of string_views just to pass it to `ui::kerdez`. The street-kind validator in `KOZ_TER`, and `public_space_kind_ok` in another file, each rejects `HU("postafiók")` with its own literal. `KOZTERELL` walks the kinds table and calls `xbase::equal` with only two arguments. So it ignores whatever exact-comparison mode the areas are in.

These values belong with the other shared tables. I'll pull them from `store::name_titles()` and `store::post_box_kind()`, include `store/tables.h`, and drop `allowed_titles` from both the source and the header. The header comment on `VEZ_UTO` should then name the new source and the refusal text. I'm not keeping a local wrapper around the store function, because that would just recreate the duplication. I'm assuming `name_titles()` returns something iterable as string_views that `ui::kerdez` accepts directly, which saves the copy. I'll need to confirm its exact type in `store/tables.h`. `xbase::padr` must also accept a string_view. The store list should keep the same order, since the refusal shows the titles in that order.

For `KOZTERELL`, I'll pass `ctx.areas.exact()` as the third argument to `xbase::equal`. Then a kind like "utca" matches the table entry the same way other equality checks in the session do. I should check that this overload exists and that the default really differed from the exact setting. Otherwise the change is a no-op.

Edge cases to watch:
- An empty or blank title still passes.
- Titles holding Hungarian letters ("Özv.") must compare in the same encoding as the padded field value, so the store table should hold them in that encoding too.
- The post-box comparison is against the right-trimmed kind, and it stays that way.

Tests should pin down the following:
- Every store title is accepted, and a near miss is refused with the dialog.
- "postafiók" is refused in both validators.
- `KOZTERELL` matches or rejects a prefix depending on the exact setting.